The motion Monte Carlo for the star fix only ever runs eight sights, the fewest that solve course and speed. Ten or eleven clean sights bring in the robust (biweight) fit, and there a good sight of high leverage, once pushed out by the first robust pass, can stay out of the final fit. That loses a sight in some fixes and spoils course and position. I want the Monte Carlo to cover ten and eleven sights as well, and to judge the fixed position against its bound, so that course, speed and position each stay within 1.3 times their bounds.

Today `DriftSet` is built from a speed alone. The sight count is fixed by the constant `kSights` at eight, spaced 0.6 hours apart from 19h. `RunRow` perturbs each altitude by `kSigmaMin` over `kSights` sights and reports course, speed and velocity as ratios to the bounds taken from the covariance. It says nothing about position. So the robust path, which only comes into play when there are enough spare sights, is never exercised here. If a good sight is wrongly rejected there, these figures would not show it.

I'll pass the count into the constructor: `DriftSet(speed, sights)`. The sights should keep the same span of 4.2 hours, spaced at k·4.2/(sights−1). With eight sights that gives 0.6 hours, so the existing test keeps its exact schedule when it passes 8. Spreading more sights over the same span seemed better than adding sights every 0.6 hours, which would lengthen the run and change the leverage we are testing. The divisor needs at least two sights, which every caller meets. Once the constant is gone, the noise loop in `RunRow` has to count over `obs.ObsCount` rather than a fixed number, so it perturbs every sight the set actually holds.

Checking course and speed alone is not enough. Losing a sight shows up in position too, and the robust fit's failure would probably hurt both. So `DriftSet` gets a `positionBound`, read from the same bound matrix as `velocityBound`. The north and east diagonal terms, M[0][4] and M[1][5], are summed into a bound in miles squared, in the same way the velocity uses M[2][6] and friends. In `RunRow` the position error is the latitude difference times 60, plus the longitude difference times 60·cos(lat). The longitude difference goes through `std::remainder` with 360, so a fix across the antimeridian does not show up as a huge error. The test place is at −31.8, so this is only defensive. The bound is already a squared sum, so the ratio is sqrt(mean squared error / bound) rather than dividing by a root as the other ratios do. I'll add the ratio to the printed line as well.

The struct's comment has to change too. It should say that the set holds a given number of stars over four hours and a fifth (eight being the fewest), and that it carries both the velocity and position bounds.

The new test runs ten and eleven sights at 0.5 kn and 25 kn, with dead reckoning on the true course and reversed, 150 trials each, with seeds from 36101. It expects no unsolved fixes and course, speed and position ratios of at most 1.3. A `SCOPED_TRACE` labels the sight count, speed and offset so a failure points at its row. Ten and eleven give five or six spare sights beyond the four unknowns and the common error, so the biweight fit runs. The comment will record the failure it guards: at eleven sights and 0.5 kn, one fix in six lost a sight, with course at 1.6 times its bound and position at 1.7. I also want to note why it stops at eleven. The star catalogue cannot supply fifteen stars spread in bearing and altitude over these hours at this place.

The actual repair, keeping a rejected high-leverage sight from staying out of the final fit, belongs in the fitting code, which still needs a look. This file only pins the outcome. The existing eight-sight test stays as it is apart from passing 8 explicitly.